The file dialogs remember the file picked in their list. When a dialog opens again and the user types a different name, the old selection can win, so the next load or save quietly uses the previous file. Separately, when the program runs out of memory, the failure box reads "std::bad_alloc.", which tells a user nothing. Each dialog should open with no file picked, even after one was. An out-of-memory failure during a load or ">>" should show a plain message, leave both lists unchanged, and the window should keep working once memory is available again.

`TOpenDialog::Execute` reuses one Qt file dialog. When there is no start name, it empties the `fileNameEdit` field, because `selectFile` ignores an empty name. It does nothing about the list view, though, so the row picked last time stays selected. In Qt's dialog a selection takes precedence over a typed name the list does not show yet, so the new name is ignored. The existing test `EachDialogOpensWithAnEmptyNameAlsoTheSecondTime` only looks at the text field, which is why this slipped through.

The fix I want is in the dialog wrapper. Next to clearing the edit, it should clear the selection model of every `QAbstractItemView` under the dialog. That covers the list and detail views alike, without depending on one object name. Rebuilding the dialog on every open would also work, but the code is clearly built around keeping one `dialog_`, and clearing is the smaller step.

The UI test has to reproduce a real pick. It finds the `listView` child, gets its `QFileSystemModel`, selects the row for the file with ClearAndSelect and Rows, puts the name in the edit, and accepts. If accept leaves the dialog visible, the test must record a failure and reject it, so a broken run fails instead of hanging. I want the same guard in the shared `AnswerFileDialog` helper. The test then clicks the button again, counts selected indexes across all item views, and expects zero. It does this for both Button1 and Button3.

For memory, `TApplication::HandleException` falls through to the `std::exception` branch today and shows `what()`. That is why the failures table expects "std::bad_alloc.". I'll catch `std::bad_alloc` before `std::exception` and use "Out of memory", and that table entry becomes "Out of memory.". A thrown exception proves the wording, but not that the program survives real exhaustion.

So I also want a test that actually runs out of memory. It reads the mapped size from `/proc/self/statm`, then lowers `RLIMIT_AS` to that size plus some room, and restores the old limit when the scope ends. It first loads 2000000 lines so there is a real list to copy. It then creates a sparse file of one gigabyte, which costs nothing on disk but cannot be read into 64 MiB of headroom. For the load, the limit should start only after the dialog has its name, since the dialog's own threads are not under test. I'll emplace an optional limit inside the modal callback for that. For ">>", 4 MiB of room is applied before the click. Which copy fails first during ">>" is not fixed, so that case accepts either "Out of memory." or "Unable to insert a line.". The load case must say "Out of memory.". Both cases must show the box with the caption "Kverlin v1.0", leave ListBox1 equal to its earlier contents, and leave ListBox2 empty.

Afterwards, with the limit lifted, one more ">>" should fill ListBox2 with all 2000000 lines, showing the window works on. The address sanitizer maps far more than this limit allows, so the test skips under `__SANITIZE_ADDRESS__`. The limit has to be reset before any assertion that might allocate.